In the hand-read flow test that uploads, archives everything and deletes the lower reading, a failed check inside a scripted dialog action leaves that modal window open. The whole test then hangs instead of failing. Faults should be reported and the test should still finish.

The scripted actions for the archive dialog use ASSERT_NE and ASSERT_EQ inside lambdas. A failing ASSERT only returns from the lambda. That skips the final clickControl(w, 1050), which is probably what dismisses the dialog, so the modal loop never ends and the test blocks. Closing through a control id also depends on the window being the expected dialog and that control working. I switch to non-fatal checks: EXPECT_NE in the first action, and in removeLeft an explicit guard that only selects row 0 and clicks 1026 when the cast succeeded and GetItemCount() is exactly 1. Otherwise it calls ADD_FAILURE with a message. Both actions then end with w->close(), which works on any widget whatever it is.

The guard also avoids dereferencing a null archive pointer. The test still checks that exactly one row remains, and then deletes it. A fault now shows up as a reported failure rather than a hang.